When saving a new company fails, the error box only says "Impossibile salvare i dati.", with no hint why. The user cannot tell a bad file name or invalid values from a file that cannot be written. The message should state the underlying cause, for example the file path that could not be written.

Right now Azienda::salva returns only a bool. It is false when FileSicuri::nomeSicuro rejects the name and false when FileSicuri::scrivi fails, so the dialog can only show a generic sentence. I plan to give salva an optional QString* errore and fill it per cause. A rejected name reports the name. Values that deserializza would flag on reload are listed. A write failure reports the full path under Config::cartellaDati(). The dialog then appends that text on a new line after its own sentence. I prefer this to having the dialog guess the cause, because only salva knows which step failed. Dipendente::salva and the other save paths get the same treatment so the messages stay consistent.

The test for the new-company dialog's write error should pin the exact combined text. It expects the generic line, a newline, then "Impossibile scrivere il file" with the path to Delta_SA.txt in the data folder. The critical type, the rejected result and the empty created-file name stay unchanged. The callers of salva still need a look to make sure each one passes the pointer.